When the SIMA write list cannot be built because the main list's first row has an empty X, Y or Z, pressing the build button does nothing and says nothing. The write list still shows an earlier survey's points. Those points can then be saved under the new file name as if they belonged to this survey. The user should be told that no SIMA data was made.

Today `BuildSimaWriteList` returns void and leaves the write list untouched when row 1 lacks X, Y or Z. `Button10Click` calls it and ignores the outcome, so the earlier contents stay visible with no sign of a refusal. A reading from a worksheet can leave Z empty, so this is an easy state to reach. The builder itself already refuses correctly and only needs to report the refusal. I'll make it return bool, false on that early exit and true at the end. The Failure throw for a bad start name stays as it is, because that already reaches the error report. The message text goes in the header next to the function, so the handler and the tests share one string.

`CheckBox14Click` currently reuses `Button10Click`. That must change, because the check boxes are also set from the settings file at start, when the main list is still empty, and a dialog then would be wrong. So I'll add a private `buildSimaWriteList` on `MainForm` that both handlers call, and only the button confirms on false. Tests should check that the builder returns false and leaves the kept cell alone when Z is empty. A handler test should clear Z, click the button, and see exactly one dialog carrying that message, with the old write row unchanged.